Keyboard use of the main wizard window is awkward. When the window opens, focus lands on the wizard buttons at the bottom instead of on the page content, and Tab visits those buttons before the page's own controls. Worse, pressing Enter while Back, Exit, Help or a page button such as Options or a folder chooser has focus does not press that button; it advances the wizard as if Next were pressed. Focus should start on the page, Enter on a focused button should press that button, Enter elsewhere should still mean Next, and F1 should open help.

BuildWindow currently creates pgcMain, then the separator line and the row of wizard buttons (btnHelp, btnBack, btnNext, btnExit), and only after that calls BuildFirstPages, BuildResultPages, BuildActionPages and BuildRestorePages. Qt's default tab order follows widget creation order, so the wizard buttons come first in the chain. That puts the initial focus on the buttons and makes Tab reach the page controls only after passing them. Moving the four page-building calls to just after pgcMain is added to the layout fixes the order without any explicit setTabOrder calls. The visual layout stays the same, because the line and button row are still added to the layout after pgcMain.

The Enter problem comes from setAutoDefault(false), which is set on btnHelp, btnBack, btnExit, btnOptions, btnResultOpen, btnSelectFolder, btnFolderRestoreSelect and btnRestoreLogSave. This is a main window, not a QDialog, and there a QPushButton reacts to Enter or Return in its own key handling only when it is autoDefault or default. With autoDefault off, the key is ignored by the focused button and propagates to the window, where keyPressEvent probably treats Enter as Next. That explains why Enter on a focused Back or Exit moves the wizard forward. The autoDefault(false) calls were probably meant to stop buttons from stealing the default in a dialog, but outside a dialog they only stop a focused button from answering Enter at all.

I could flip each existing call to true, but that is easy to forget for any button added to a page later. Instead I drop the per-button calls and, once every page and the button row exist, loop over findChildren<QPushButton *>() and turn autoDefault on for each. That is another reason the page builders have to run before this loop, which they now do. A short comment there should explain the split: a focused button takes Enter itself, and anywhere else Enter still falls through to keyPressEvent and means Next. btnNext keeps setDefault(true). Outside a dialog that does not activate it on Enter by itself, so the Next behaviour still depends on keyPressEvent, and I should check that handler to confirm it only acts on keys that reach the window unhandled.

Help gets a real shortcut too. I give btnHelp QKeySequence::HelpContents, which is F1 on the usual platforms, so help opens from anywhere in the window without having to tab to the button.

Edge cases: any QPushButton created after BuildWindow finishes, such as one built lazily or inside a child dialog parented elsewhere, will not be touched by the loop. I need to check whether any page creates buttons later. findChildren searches recursively, so buttons in message boxes or dialogs parented to the main window while BuildWindow runs would also be caught, but none should exist at that point. Multi-line editors such as the log views consume Return themselves, so Enter there should not advance the wizard. That depends on keyPressEvent only seeing unhandled keys, and it deserves a look. The F1 shortcut could also clash with any existing F1 handling elsewhere, which still needs checking.

A test should pin down several things. On startup, focus is inside the first page rather than on a wizard button, and repeated Tab reaches btnHelp, btnBack, btnNext and btnExit last. Enter on a focused btnBack goes back and Enter on a focused btnExit exits; neither advances the wizard. Enter on a focused page button such as btnOptions triggers that button's action. Enter in a single-line edit such as edtFolder still advances. F1 triggers the help action.